During a Google sign-in, the loopback listener takes at most a fixed number of open connections and closes any beyond that at once. Peers that connect and then send nothing, or never finish a request, can fill every slot for the whole connection time limit and keep renewing them. The browser's redirect then gets turned away and the sign-in fails. Idle or unfinished connections should never be able to block the real redirect, and silent connections should not be held open for long.

Today `accept` drops null entries from `activeConnections` once, before its loop. For each pending socket it aborts the connection if the sign-in is over or `activeConnections.size() >= maximumConnections`. A connection that stays silent keeps its slot until `connectionTimeLimit` runs out. A crowd that reconnects whenever one of its sockets closes can therefore keep the listener full, and the browser's request is refused. Raising the limit or shortening the time limit only narrows that window. What I want is eviction. When the listener is full, the oldest connection that has not yet sent a whole request gets closed to make room for the new one. A connection that has a whole request is being answered and must not be cut, so if every slot holds one, the newcomer is still refused.

I'll put this in a `makeRoomForAConnection` helper. It prunes null pointers on every call, so slots freed earlier in the same loop are counted. It checks the limit, then finds the first entry without a whole request, closes it and erases it. Because entries are appended in arrival order, the first match is the oldest. For this, `LoopbackConnection` needs a `hasWholeRequest` that also looks at bytes still waiting in the kernel and not yet read by Qt. Otherwise a browser whose request has arrived but not been processed could be evicted. I also add a separate, shorter limit, `silentConnectionTimeLimit`, which closes connections that have sent nothing. It gets passed through the constructor, and the settings comments need updating.

Tests should cover two cases. First, a full crowd of idle peers that keep reconnecting still lets a raw peer's complete request through. Second, when every slot holds a whole request, a newcomer is closed.